The test over the shipped language files has each language check that every used text is non-empty, and another test already makes that check. Two tests now fail together when a translation leaves a text empty. The empty-text rule should be checked in one place, and the file's opening comment should say where.

Today EachDefinesEveryUsedTextByItself loads each name from ShippedLanguages and asserts that textTable holds 202 entries. It then loops n from 1 to 201 and, for each IsUsedText(n), expects TextOf(n) to be non-empty. After that it compares the table against the same file loaded with no French under it. The non-empty loop repeats a check that, as I understand it, the FileForm checks already make. So I am dropping the loop here and keeping the load, the size assertion and the overFrench comparison. That way this test stays about whether a language stands by itself.

I am not moving the check into a shared helper. I only point to it from the file's opening comment, which now says each used text must not be empty and names FileForm. Before I rely on that, I still need to confirm that FileForm runs over every shipped language and uses the same IsUsedText range. Otherwise an empty used text could slip through unchecked.